Exported calls only check once, at entry, that the library is started, and then go on to use shared state. If another thread releases the library while such a call is still running, that state can be torn down underneath it. Each export should hold the library in its started state for as long as the call lasts. A call made when the library is not started should still get QV_LIBRARY_NOT_INITIALIZED.

Today QV_SRH_Add_Child and QV_SRH_Add_Reference call qv::core::libraryStarted() and, if it returns true, carry on. That is only a snapshot. A release on another thread can complete right after the check, and the rest of the call then runs against locks and state that start-up created. The same pattern appears in many exports and in shared helpers such as onNode, checkCall and conversionAllowed. So the fix belongs in one place in core rather than in each caller. I'm putting a scoped LibraryCall object in core/library_calls.h that records the call for its whole lifetime, and started() reports whether it got in. Release probably has to wait for or respect these records, and that part of core still needs a look.

I declare the guard before any work that touches shared state. Every early return then drops it through the destructor. The relationship-name check stays ahead of it, so an invalid relationship still returns QV_VALUE_NOT_ALLOWED before any library check. A test should keep a call in flight during a release and confirm the state survives until the call returns. A second test should confirm that calls made before start-up, or after release, still get QV_LIBRARY_NOT_INITIALIZED.